A template can build a reference cycle through namespace attributes, for example by setting an attribute of a namespace to the namespace itself. Because values are reference-counted, such a namespace and everything it holds is never freed once rendering ends, so memory leaks on every render. After a render finishes, those values should be released.

Namespace objects keep their attributes in attrs_, and Values hold objects by shared ownership. When a template assigns a namespace, or something that leads back to it, into one of its own attributes, the reference count never reaches zero and the object outlives the render. The display code already expects self-containing namespaces, since it lists attributes flat to avoid recursion, so this cycle is legitimate template behaviour that has to be cleaned up. I plan to give Namespace a noexcept clear(), expose a free clear_namespace(const Value&) next to is_namespace, and have the evaluator's destructor call it on each namespace it has recorded in assigned_namespaces_.

In clear() I move attrs_ into a local before clearing the member. Releasing those values can run other destructors, which may lead back into this same namespace, so the member should already be empty when that happens. clear_namespace does nothing for values that are not namespaces. The evaluator side, meaning how assigned_namespaces_ gets filled on attribute assignment, still needs checking. A test should confirm that a self-referencing namespace is freed after rendering, for example through a destructor counter or a weak reference, and that an ordinary render still produces the same output.